The sweep benchmark carries its own local helper that finds three free consecutive UDP ports, trying from port 21000 upward in steps of 7. Other benchmark tools in the same lab probably need the same thing, and each one keeping a copy means the copies can drift apart. The benchmark should get its ports from one shared place. Its failure message should still say which tool could not find ports. Its behaviour should stay the same: the settings file it writes gets a usable first port for the client.

Right now the sweep benchmark defines freePorts() inside its own file. It walks candidates from 21000 to below 31000 in steps of 7. For each candidate it binds three QUdpSocket instances to AnyIPv4 on that port and the next two, and it returns the first candidate where all three bind. When none succeed it calls fail("no free local UDP ports"). The sockets close when they go out of scope, so the ports are free again by the time the client binds them. The sweep function writes the result into the Ports= line of the generated ini.

The bench lab now has, or is about to get, a shared header, CrowdLab.h. It probably includes a player-survey crowd tool that needs the same port search. I am moving the helper into a benchlab::freePorts that takes a tool name and a starting port. The name keeps the failure message pointing at the right binary. The starting port lets each tool stay in its own range, so two tools running side by side do not keep colliding on the same candidates. I pass "bench_sweep" and 21000 so this tool's behaviour does not change. The QUdpSocket include is no longer needed here and goes, since the shared code owns the binding now.

I still need to check that the shared version keeps the stride and the three-port check. It must also keep the behaviour where nothing stays bound on return. A quick test should run bench_sweep and confirm that the Ports value is 21000 or higher and that all three ports can be bound afterwards.